The hidraw testbed test file already checks the GUI window end to end against an emulated lens and the local HTTPS server. The command-line lens-update program has no coverage there. When LENS_UPDATE_CLI is defined, the commandLine test just skips with a placeholder message. I want a real run of the CLI over the same emulated hidraw node. It should list the lens, perform an update against the local server, and list again, checking that it reports the new version. This catches regressions in the CLI's HID path and in its update flow, which nothing exercises today.

Right now commandLine has two guards. It skips when LENS_UPDATE_CLI isn't defined, and it skips when skipReason is set because the testbed isn't available. After those guards it skips again unconditionally with "a run of lens-update against the testbed is still to be written". The window test already drives the GUI through the preloaded shim with a LensSimulator and HidrawLensTestbed. So the pieces I need exist: server.origin(), ShimmedProgram::caFile(), tmp, image, and the kModel/kCode/kSerial constants the window test presumably compares against.

I'll set up a LensSimulator that reports V1.2.0 after the update and takes 500 ms to restart. Then I start a HidrawLensTestbed on it and skip if start() fails. The environment comes from testbed.environment(environment()). I force LANG to C.UTF-8 and drop LC_ALL so the text I match isn't localized or mis-encoded.

The key constraint is that the testbed and the HTTPS server live in this test process's event loop. QProcess::waitForFinished would block that loop, the CLI's reads on the emulated node would never be answered, and the run would deadlock. So I wait with a QSignalSpy on QProcess::finished and call finished.wait(120000), which spins the event loop. That needs QProcess::ExitStatus registered as a metatype, and initTestCase is the place to do it. If the process doesn't end in time, I kill it and return -1. A crash also returns -1, so only a normal exit gives back the exit code. I close the write channel right after starting, so any prompt reading stdin gets EOF instead of hanging. I also pass --yes to update.

Every invocation gets the same trailing arguments:
- --server with the local origin and --ca-file with the shim's CA, so the CLI doesn't rely on the compiled-in address or the tunnel.
- --restart-timeout 30.
- --volumes-under pointing at the temporary directory, so it doesn't scan real mounts.

For listing I use list --json and parse stdout. I check for exactly one lens, hidLensesAttached equal to 1, link "hid", and the expected model name, model code, serial and version. On failure I print the exit code plus stdout and stderr, so a broken run is diagnosable rather than a bare false.

The update run must exit with 0, and the combined output must contain "100.0 %", "Update successfully!" and "Current lens version : V1.2.0". On the simulator side I want to pin down the following:
- The final status is 5.
- The received image equals the served image, and the lens holds it.
- The packet count is the image size over 56 bytes, rounded up.
- Exactly one restart happened.
- The testbed saw two plugs, the initial one and the one after restart.
- Every written report is 65 bytes with a zero report ID.

The last check guards the hidraw write framing that the CLI might get wrong independently of the GUI. Finally I list again and expect V1.2.0, which confirms the CLI re-enumerates the node after the replug.

The edge I'm least sure of is whether those exact CLI flags and JSON keys exist as I've named them. I need to check that against lens-update's argument parser and JSON output before relying on them. I should also confirm that the test file's header comment mentions the CLI now.